torqaa can misread some CIF reflection files that other tools read without trouble. An empty quoted value ('' or "") may not be treated as one value, and neither may a lone quote at the end of a line. CR-only or mixed CR/CR LF line ends are probably read as blanks, which merges lines. Very long rows may not be read whole. Any of these can shift columns, drop symmetry operators or refuse a good file. Each such file should give exactly the run of its plain LF equivalent, and the torqaa suite should hold that in place.

The torqaa syntax tests already check variants of the bundled fcf against a twin. They use with_lines to splice text into the file, and expect_twin_runs, expect_suitable or expect_unsuitable to compare runs. The reader's header comment says lines are read whole and control characters are read as blanks. It says nothing about where a line ends other than LF. So a CR-only file is probably one long line full of blanks. The reader side gets a change to end lines at LF, CR LF or CR and to read lines of any length. Here I want end-to-end tests that make torqaa itself behave the same on such files.

Empty values can turn up in three places. One is an item's value: '' or "" on the name's line, on the next line, or two items on one line after the operators. The second is an extra column in the reflection loop, either ahead of the columns torqaa reads or after sigma. The third is a symmetry operator's id, before quoted or unquoted operators or after them. A lone quote at a line's end should leave an empty value in the same way, including one ending every row. In every case the run must equal that of the untouched bundled file, which has its symmetry loop on lines 3 to 6. If an empty value were dropped, the loop's columns would shift and Fc^2 or sigma would be read from the wrong place, so the run would differ.

For the extra column I write a helper, with_extra_column. It puts the name either after _refln_index_l or at the end of the loop's names. It puts a value into each row either after the first 12 characters (the h k l part) or at the row's end. The value for row r comes from a callback, so tests can alternate '' and "" or place a long value in chosen rows. The callbacks capture different things, so I take a std::function rather than a template, and that needs <functional>.

For line ends, I compare against the LF run rather than hard-coding outcomes. The cases are: CR throughout, CR with no end after the last row, a CR LF header over CR rows, and a text field holding a loop_ and operators plus a comment line under CR ends. That last one matters because the text field must stay one value and must not become a second symmetry loop. I also use list code 6 under CR and CR LF. Failure paths have to match too: a row that never completes and a file with no symmetry loop should each give, under CR and CR LF, whatever their LF form gives. That outcome is probably an error, not a run.

For long rows, the twin holds an extra column of "o" ahead of the read columns. The variants put a 70,000-character word in the second row, or a quoted text of 80,001 characters with a blank in it in the first and last rows (r 0 and 149). I assert that the long line really is longer than 65536, so the test cannot quietly pass if a buffer near 64 KiB chops it. A word in every tenth row under CR ends exercises long lines together with the CR splitting, where the reader probably hands out lines from a leftover buffer.

The torqae suite gets matching tests on its C2 fixture, and the CifReader unit tests pin the events directly. These torqaa tests add the whole-program check.